The screenshot-generation program's main function reuses the generic local name for the inline chooser grid in the RSPAN core-ports step. This makes it easy to clash with another chooser in the same long function. The name should clearly tie the grid to the core-ports step so the function builds and stays readable as more steps are added.

Right now the RSPAN section of main looks up "Page3_PortsStringGrid" as coreGrid and "Page3_InlineStringGrid" as a plain `chooser`. The `choose` lambda captures everything by reference. It sets the row on coreGrid, clicks "InlineButton", sets the chooser row, and sends a Return key press to the chooser. main is one long function that walks through many pages. A bare `chooser` in it probably collides with, or would be confused with, a chooser grid for another page declared in the same scope. That would give a redefinition error or silently capture the wrong object.

Wrapping each step in its own block would also fix this, but it would re-indent a large stretch of the screenshot script. Renaming the local to `coreChooser` matches the existing `coreGrid` and keeps the fix local. Only the declaration and its two uses in the lambda change. Behaviour does not change: choose("Gi1/0/5", 1) and choose("Te1/1/1", 3) should still produce the same screenshots, so a check is simply that the program builds and the saved images match.